Loading a long Ogg Vorbis sound stalls the caller. Today the whole compressed body is decoded to PCM inside the load call before it returns. For a sound of many seconds, the game thread freezes for a noticeable time whenever such a sound is loaded. Loading should return quickly once a short opening part of the sound is decoded. The sound should be able to start playing right away, with playback never running ahead of the decoded data. Sizes and format must be known at once, and any error messages must still reach the log.

Right now ParseVaw handles an Ogg body in one step. It reads the compressed bytes into the shared read buffer and calls g_shared->decoder.Decode, which writes every sample into m_image at samplesOffset. If the stream gives fewer than dataBytes, it logs "Ogg Vorbis body gave %u of %u bytes" and fills the rest with silence. Image() and Samples() simply return m_image. The cost grows with the length of the sound, and every byte of it lands on the caller's thread. That thread is probably the game loop.

My plan is to decode only up to kLoadDecodeBytes at load. The rest goes to a detached thread, and the header comment will say so. To do that, the decoder has to be resumable, not one-shot. I will split Decode into Open and Read, add Ended, and add KeepInput. KeepInput copies the unread compressed bytes out of the shared read buffer, because the next load overwrites that buffer. Every tail needs its own decoder, since the shared one serves later loads. A thread pool or a main-thread decode-a-bit-per-frame step would also work. A detached thread per long sound is simpler, and the work per sound is bounded.

Ownership is the hard part. The buffer reuses m_image across loads, and clips may still be reading it. So I will make a shared SOggTail that holds the area and derives from CPcmFill. The decoder publishes its progress through the fill, and a clip reads only published bytes. Once the image is built, the tail takes m_image. CreateBuffer and Forget drop m_tail and set m_capacity to 0, which forces a new allocation on the next load instead of reusing the area. The thread checks use_count() between 64 KiB steps. If it holds the only reference, nothing can ever read the remaining bytes, so it stops early.

Edge cases come next. If the sound ends within the first part, I drop the tail and handle it exactly as before. If the tail runs short, it zero-fills the remainder and publishes the full size, so readers never block forever. Decoder messages must not reach DebugOutput from another thread. The decoder will collect them through Say into a vector, and the thread pushes them into a leaked LateMessages store. ShowLateMessages prints them on the main thread at the next ParseVaw or WaitUntilDecoded. Thread creation can throw std::system_error. In that case I decode the tail synchronously so the load still succeeds. g_tails counts live tails for tests.

Several callers have to change. Image() and Samples() now wait on the tail's condition variable, so code that needs the whole image keeps working. InPlaceClip returns a clip over the fill. WaveClip reads only the head, which was written at load. It plays in place when CWaveImage::Locate confirms 16-bit samples at the same offset and size, and otherwise falls back to decoding a copy. The mixer has to hold a clip at its last ready frame until more bytes are published. Every caller that copies the image for playback still needs a look, to see whether it should switch to WaveClip or InPlaceClip.

Tests should pin down several things. A clip over a partly written fill must never read unwritten bytes. It has to hold at the ready frames, including odd byte counts and a single frame, and end up identical to playing the whole clip. Both slot and wave playback need this. A long sound should report its sizes immediately and have IsDecoded false at first. After WaitUntilDecoded it should match a one-shot decode. Loading another sound into the same buffer while a tail is running must not corrupt either sound, and BackgroundDecodes should fall back to zero afterwards.